The code is wrapped at a narrower width than the project's formatting now allows, so signatures and short guarded returns are split across lines. This makes code harder to scan and leaves the formatter's output out of line with the source. Reformat this file to the wider line limit so that it matches the formatter and stays consistent with the other sources.

Right now `standard_draw` and `stroke_motion` have their parameter lists broken onto a second line, and the early return in `stroke_button_press` sits on its own line under its `if`. Under the wider column limit each signature fits on one line. The project style also lets a short single-statement `if` sit on one line, so the formatter would join that guard. The other `if`/`else` chain in `stroke_motion` has its statements on separate lines, and I leave it as it is. The edit is whitespace only: no parameter, condition or comment changes. The note about double clicks sending GDK_2BUTTON_PRESS stays word for word above the guard.

The matching header declarations for these two functions need the same joining so that declaration and definition still read alike. Other sources are probably reformatted in the same pass. No behaviour changes, so no new test is needed. The checks that matter are that the build still succeeds and that running the formatter over the file again leaves it unchanged.